The expression text check and the model loader treat bad characters differently. A look-alike character, such as a Unicode dash or an invisible or blank-like space, is named precisely when the loader refuses it. When the expression check meets one, it gets only a generic fault from the expression reader. An equation like "y - x- = 1" passes the text check and is refused only later, in the parser. Both checks should name such characters and the operator before '=' in the same way, at the character's column, so the same text always gets the same message.

Today, when checkExpressionText meets a Token::Error, it names only two refusals. A NUL gets nulInText at the local column. A non-UTF-8 byte gets notUtf8 at tok._column + 1. Anything else, including a character the tokenizer refused as a look-alike, goes on to "the expression reader's to name". ModelLoader has its own copy of this logic in tokenErrorKey, tokenErrorName and tokenErrorColumn. That copy does know @ML.UnicodeDash and @ML.UnicodeSpace and the LookAlike name. The two paths have drifted apart, and only one of them reports look-alikes well.

I want one function, refusedCharacter, that takes the tokenizer and returns an ExpressionCheck. The order is: NUL at _firstColumn + 1, then non-UTF-8 at _column + 1, then a look-alike, with unicodeDash or unicodeSpace chosen by pLookAlike->dash and the character's name passed as the argument. checkExpressionText uses it, and ModelLoader's three helpers become thin wrappers around it. The fault keys and columns they produce match what the loader computed before, so the loader's messages should not change. The function has to sit outside the anonymous namespace and be declared in ExpressionRules.h, and the loader has to include that header. I would rather do this than copy the look-alike branch into checkExpressionText, because a copy would only drift again.

The second gap is an operator right before '=' in an equation. RPNParser::rewriteEquals refuses it with "@SC.OperatorAfter=", but the text check lets it through. In "y - x- = 1" the residual would join the '-' to the sign of the right side. SignRules::next already sees every token, so I add an _afterOperator member. It is updated with std::exchange at the top of next, so every token sets it, including tokens that return early on a misplaced operator. In the Equation case, a '=' that follows an operator returns operatorBeforeEquals. The isOperator helper covers Plus through Power and Not through NotEqual. That relies on the order of the Token enum, which I still need to check, and compound assignments fall outside those ranges. With the rule in place, the parser's own check in rewriteEquals can go. Whether every text that reaches the parser has passed the sign rules first still needs a look.

Some edge cases need care. The rule applies only in the Equation role. The "= x - 2" case still hits equalsForOperand first, because _begun is checked before the new test. The NUL column now comes from tok._firstColumn + 1 and no longer from the local column variable. That should be the same position, but I will confirm it.

Tests should pin down the following. In an equation, "y - x- = 1" gives @SC.OperatorAfter=. A Unicode dash and a blank-like character each give their own key, with the character's name and a column pointing at the character itself. NUL and non-UTF-8 bytes keep their keys. The loader's keys, names and columns stay as before for all of these.